The cleaner page test that cancels a scan partway requires the Clean button to be exactly black. Depending on what the cancelled scan caught, the button can be lit by the blink instead. The test should only check that Clean is offered, whatever the cancel caught.

Today the test cancels a scan and checks several things. The caption is the partial file count with its size in Kb. scanDone() is true, and the Scan button reads "Scan" again. Then it requires buttonColour(kClean) to equal kBlack. That last check is stricter than the behaviour it means to cover. What matters is that Clean is offered after a cancel, and an offered button is not grey. When the partial pass catches something worth cleaning, the page's blink can probably light the Clean button. Exact-black then fails for a reason that has nothing to do with the cancel.

I could wait out the blink, or list every colour the button may take, but both tie the test to timing and to details of the blink. I will assert EXPECT_NE(buttonColour(kClean), kGrey) instead, with a comment explaining why. The rest of the test stays as it is. It still branches on tempFileCount() > 0 to exercise Clean on the partial counts.